The progress line rewrites itself for every record sent, so a large pass (tens of thousands of products) floods the console with writes. It should show the first count at once, only an occasional update after that, and always the final count. A pass that stops early should leave its last count on screen, and a pass that sends nothing should print no progress.

Today each call to TProgresso's mostra probably writes a full "\rEnviando N Produtos de T (P%)..." line. The products flow test relies on that: it expects the writes for 1 and 2 to appear back to back. Once I throttle the writes, count 2 of 3 may be skipped, so that expectation has to go. The test should still require the write for 1 and the final "3 Produtos de 3 (100%)", because the first and last counts are the ones I guarantee. The other assertions in the flow test stay as they are.

The last count cannot depend on mostra reaching the total, because a pass can end early on an error or a limit. So TProgresso itself has to write any count it skipped when it goes away, and write nothing if mostra was never called. Percentages stay truncated integers, as 33% and 66% for thirds already show. New TProgresso tests should check several things: 20000 records produce fewer than 20000 writes, the output starts with count 1 at 0% and ends at 100%, and no newline appears. They should also cover a pass that stops at 5 of 12 ending with 41%, and an unused pass printing nothing.